The standard colour scheme, the table that says which system colour is white, black or grey, is only known inside the UI colour conversion. Code that draws the map and the sweep report cannot resolve a system colour such as the map background on its own. It also keeps a separate RGB type for plain colours.

There should be one colour value and one standard scheme that both the UI and the drawing code share. Then saved maps and reports come out the same in the standard scheme, whatever the platform palette is.

Today `toQColor` unpacks a plain colour itself, red from the low byte, green from the next and blue from the third. For system colours, `schemeColour` uses the application palette when `paletteRole` maps the index and the platform has a scheme. Otherwise it falls back to a private `standardColour`: indices 5, 9 and 14 are white, 7, 8 and 18 are black, and everything else is 192 grey. Because that table and the byte layout live only in this file, the map and report code has to borrow `ui::toQColor` or keep its own `Rgb`.

I'm moving both the table and the channel accessors into the shared velmor colour layer. Here the fallback becomes `velmor::standardColour(systemColour(index))`, and plain colours go through a small helper built on `redOf`, `greenOf` and `blueOf`. That way there is one decoding path, not two copies that could drift apart. The palette branch stays as it is. The callers that used `Rgb::value()` also need switching to `Colour`, and I should check that `systemColour` accepts the cast index. Tests should pin down that plain colours keep their channels, including the red/blue order, and that each fallback index still gives the same white, black or grey as before.